The SSE2 line counter now has a second path that works on sixty-four bytes at once when maxline is 64 or more. The randomized test that compares scanlines with scanlinesplain never exercises that path properly. It uses short buffers, maxline only from 16 to 75, and dense line ends. The test should cover that path thoroughly.

The AgreesWithPlainCount test runs 3000 rounds. Each round builds a buffer of under 300 bytes, makes roughly three bytes in 40 into CR, LF or NUL, and draws maxline from 16 to 75. With the wide counter, countwide, the cases that matter are different. One is a group of 64 bytes with no line end at all, where the length test uses i + 63 - lc.last. Another is a group whose first line end is far into it, tested through ctzll. Others are CR-LF pairs that straddle the 16-byte sub-masks or the edge between groups, plus the 16-byte tail that follows. Dense line ends and a maxline that rarely reaches 64 leave most of this untested.

I will keep the seed and the comparison against the plain count the same. The round count goes to 4000. Odd rounds keep short buffers and even rounds use up to 2000 bytes. The spread cycles through 40, 160 and 400, so lines are dense, mid-length or often longer than maxline. maxline ranges from 16 to 215, which covers both countnarrow (16 to 63) and countwide.